Window and program tests each hold a WindowFixture member, so every test body reads m_fixture.content, m_fixture.services and m_fixture.navigation, and every init() and cleanup() calls through that member. I want tests to use the fixture's tree, services and windows directly, with less noise in each test.

Today WindowFixture is a plain member. start() builds a TempContentTree and RecordingServices. stop() runs the queued undos, flushes deferred deletes and resets navigation, services and content. The fields content, services and navigation are public with bare names. If test classes derive from the fixture instead (QObject first, then protected WindowFixture), those bare names and start/stop end up in the test class's own scope. The names start() and stop() are generic and could clash with members of the test classes or be mistaken for test-lifecycle hooks. So I am renaming them startFixture() and stopFixture(), and giving the fields the class's usual m_ prefix, which also tells them apart from locals.

The header comment should describe the new way to use the fixture. The comments that mention stop() and navigation->requests need updating too. The TestTeacherHelp and TestTextbookTabs suites, and any other users still to be checked, switch to inheritance. Their behaviour stays the same, and the teardown order (windows, deferred deletes, services, tree) is unchanged. The existing assertions on m_services->errors and m_navigation->requests keep covering it.